The command threat review screen pastes the service name into its explanatory sentence exactly as the user typed it. A name that contains line breaks or other multi-line text splits the sentence across lines and makes the warning hard to read. The name should appear on a single line, the way other prompts show names.

In `CommandThreatReviewView::makeHeader`, both branches of the sentence concatenate `m_request.serviceName` directly. One branch is the blocked "prevented … from running" text and the other is the "Review them before running …" text. A service name is user-entered, so it can contain newlines. Dropped into a wrapping callout label, those newlines break the sentence mid-phrase. The editor's delete confirmation already passes the name through `NameRule::oneLine`, so that is the existing rule for collapsing a name onto one line. I compute `name` once and use it in both branches, and I include the header.

I don't use the middle-eliding alert helper here. This label wraps on its own, so shortening the name to a fixed width isn't needed. The same raw-name pattern probably appears in the sudo prompts and the menu-bar threat review, so those should get the same treatment. A test should set a service name containing a newline and check that the `reviewMessage` text has no line break, in both the blocked and the risky cases.